The DynDNS publisher only ever reports the IPv4 address. With IPv6 turned on, the provider never learns our IPv6 address. Providers differ in how they take it: some want both addresses comma-separated in myip, some a separate myipv6 parameter, some one update request per address. I want a DynDNSIPv6Mode setting ("comma", "param", "separate") to choose between these, with comma as the default. When IPv6 is on, changing this mode should lift a hold after a hard refusal. When IPv6 is off, the mode should have no effect at all. The credentials rule should also stay as it is: over TLS they go with the single request, and over plain HTTP they go only in answer to the challenge.

Today PublishDynDns builds exactly one update object from DynDnsUpdateObject(s.DynDNSHost, ctx.CurrentAddress(), s.DynDNSWildcards != 0), so only the IPv4 address is sent. EscapeQueryValue lets letters, digits, '.', '-', '_', '~' and ',' through and percent-escapes everything else. That means an IPv6 address would arrive with every ':' escaped. A query may hold ':' as it is, so I'll add ':' to the characters that pass through.

I'd rather not change DynDnsUpdateObject itself, because it already means "one request for one address". I'll factor out the common shape, which is the path, hostname, a ready-made address part and the wildcard flag, into a small helper. On top of it I'll add DynDnsUpdateObjects, which returns the list of request targets for a mode. Comma puts "myip=v4,v6" in one request. Param sends "myip=v4&myipv6=v6". Separate sends two ordinary single-address requests, IPv4 first. The mode is trimmed and compared without regard to case. Anything empty or unrecognised, such as "both", falls back to comma. When no IPv6 address is known, the list is always the single IPv4 request, whatever the mode says.

PublishDynDns then has to send each object in turn through one shared send-and-judge step. The first refusal ends the update. If the IPv4 request of a separate pair gets "dnserr", the IPv6 one is never sent. If the IPv6 request is refused, the whole method fails with the usual "ERR: Error publishing new address via dynDNS - 200 dnserr" line. The context also needs a way to hand over the IPv6 address, so the fake publish context probably needs an address6 field next to what it already has, and the settings record needs DynDNSIPv6Mode.

DynDnsSettingsFingerprint decides whether a hold is lifted. The mode changes what is sent only when IPv6 is on, so I'll mix "IPv6 " plus the trimmed mode in only when s.IPv6 is set. That way, a hold recorded before the setting existed keeps the same fingerprint and is not lifted by an upgrade. Once IPv6 is on, switching from separate to param does change it.

The test cases need exact request targets. The provider requires Basic auth, so over plain HTTP each update first goes out without credentials and is answered with a challenge. I'll therefore collect only the requests that carry Basic auth, which gives one target per real update. The cases cover: comma with and without an IPv6 address, param, separate, " Separate " padded and mixed-case, the empty and "both" fallbacks, separate without IPv6, and both refusal positions. Each case checks the result and the last log line. A direct call pins down that param with wildcards gives "wildcard=ON". The last block checks the fingerprint rules using a bare CSettingsRecord.

In the same file I want to pin down the credentials rule as well. Using the HTTPS page fixture with its own CA file set on a session, a single request carries "Basic" plus the Base64 of "me:pa:ss w0rd", and the transcript shows exactly that one line. Switching back to the plain HTTP fixture, the same publish takes two requests: the first without Basic auth, the second with it. This keeps the password out of the first exchange with a server that might offer Digest.